The in-memory SHLoadIndirectString fails for any source text that was not registered beforehand, even plain text that is not an indirect reference at all. Real shlwapi hands such text back unchanged, so callers that pass ordinary display names get an error. Non-'@' text should come back as it is. Unknown '@' references should still fail.

Today plat_sh_load_indirect_string looks up the exact source text in p.indirect under the package lock. A miss returns MEM_E_INDIRECT_NOT_FOUND right away. A hit copies the stored text into out, cut to out_units - 1 units and terminated. The difference from shlwapi is only on the miss path. I want a missed text that does not start with u'@' to be treated as its own result, while a missed '@' reference keeps failing. A registered entry still wins over pass-through, even when its key does not start with '@'. A null or empty source counts as not being a reference, so it yields an empty string and success.

I keep the truncation and the out_units check and point them at whichever string was chosen, so pass-through text is cut exactly like stored text. The set-up header's comment has to describe the new rule as well. A test should pin down a plain string echoed back, the same string truncated into a short buffer, an unknown '@' text still failing, and a registered non-'@' key returning its stored value.